Text in right-to-left scripts such as Arabic, Syriac and Hebrew does not come back correctly when it is copied or extracted from the PDF reports. The glyphs Qt draws for these names do not get the characters they stand for. Joined letter forms and the spaces between words end up with the wrong text, or keep whatever text Qt assigned. The glyphs should carry the text they were drawn for, in the text's own order, just as left-to-right scripts already do. Names written in these scripts must be searchable and copyable from the reports.

Today `ShapedTexts::logClusters` walks `shaped.runs` by index, from first to last, and keeps a cursor `at` into the segment. Each run claims the longest stretch of characters, starting at `at`, that its face has and that shapes into the run's own glyphs. This works only when the runs come in the text's order. Qt hands a line's glyph runs from left to right. For a stretch of right-to-left runs, including the spaces carried along with them, that order is the reverse of the text. So the cursor gives the first run it meets the start of the word rather than its end. Nothing then shapes into the run's glyphs, and the rest of the segment falls back to Qt's text.

I don't want to rework the matching itself. I'll keep it and change only the order it walks the runs. A small helper in an anonymous namespace builds a list of run indices. For each maximal stretch of consecutive runs where `isRightToLeft()` is true, it reverses that stretch. The loop then goes over this order and breaks once `at` reaches the segment's size, the same bound as before. The stretch scan has to advance by at least one run so that a left-to-right run doesn't stall it. Runs that are all left-to-right keep their present order, and a mixed line keeps its LTR runs where they are. The doc comment should also mention a change of direction as a reason Qt splits runs.

The per-run cluster matching also needs fixing. It has to shape with HarfBuzz in the run's direction and reverse the buffer for RTL, so that clusters line up with Qt's glyph order. That lives with the cluster code. The tests should extract Arabic, Syriac and Hebrew names, two-word ones included, and check that each name comes back whole. Because pdftotext reads right-to-left lines differently, those checks probably need the laid-out extraction with the direction marks stripped.